Opening the palette properties dialog and pressing Return without changing anything should leave undo history untouched. Today, confirming the unchanged dialog probably still records a palette-properties step, so the user gets a no-op entry to undo and the document may look modified. Confirming identical values should record nothing.

The usual flow is that the caller runs TFormPaletteProperties, and if the dialog is accepted it passes PaletteName, MaxColors, ChannelBits and Locked into TPaletteOps::SetProperties. That path probably pushes a history step every time, even when all four values match the current palette. The cause is likely a missing equality check. I would put the check in SetProperties rather than in each caller, so any path that reaches it gets the same behaviour. If the name, max colours, channel bits and lock state all match the palette, SetProperties should return early and push nothing to THistory. I also need to make sure the dialog reports the palette's current values exactly and does not normalise anything, such as clamping the colour limit, in a way that would make unchanged values look changed.

The test builds a painted static 4×4 document, names its palette "Mare", and opens the dialog inside WithModal. It presses Return, feeds the result into SetProperties, and then asserts two things: the dialog was accepted, and history.CanUndo() is false. That pins down that confirming with no edits records no undo step.